The game and test sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Switch case labels sit flush with their `switch` in some places and are crammed onto one line in others. Include blocks in the tests are in no particular order, with the gtest header placed arbitrarily. Diffs get noisy and reviews are harder to read. I want the world, effects and test sources brought to one uniform, tool-enforceable style. Nothing may change in how the code behaves.

Right now the world source has many statements that overrun the width used elsewhere. Examples are the `text_shadow` calls in `draw_hud` and `draw_banner`, the `float_text` and `sparks` calls when a crate is collected, the hitbox test in `update_collisions`, and the distance check in `laser_sweep`. The `switch` in `update_waves` puts its `case` labels at the same depth as the `switch` itself. The `switch` in `drop_pickups` packs each case's two assignments and its `break` onto a single line. The comment above `BULLET_ROOM` also runs long. None of this is wrong, but it is inconsistent, and it makes every later edit reflow by hand.

The cause is simply that no single formatter has been applied across the tree. The tests show the same drift. In the world test, "game/world.h" comes first, `<cmath>` sits out of order after `<optional>`, and `<gtest/gtest.h>` is wedged between the project headers and the standard ones. In the effects source, the `EXPLOSION` emitter table uses hand-packed rows.

I could fix just the long lines by hand. But that leaves the next person to guess the rules again. Running the whole set of touched files through one formatter configuration gives a result anyone can reproduce. That configuration indents case labels, reflows comments, sorts includes, and wraps at a narrower column. So every `case` block in `update_waves` gains a level of indentation. The `drop_pickups` cases expand to one statement per line. Long argument lists break after a comma, with continuation aligned to the open parenthesis. The `BULLET_ROOM` comment is reflowed without changing its words.

Some results of the formatter are worth a look rather than a blind accept. The `EXPLOSION` initialisers become one field per line, which is long but at least makes each field easy to find. Trailing comments on `spawn_mine` calls in the laser test shift to stay aligned. The `MultiplierSteps` and wave-boundary tables get repacked into columns.

The include reordering is the one change with any real risk. In the world test, "game/world.h" moves from first position into alphabetical place. A header that was only compiling because something was included before it could now fail, or could start compiling only by accident. I should check that "game/world.h" still stands on its own. I also want to confirm that moving `<gtest/gtest.h>` below the standard headers breaks nothing. In the text test, the allocation-count support header carries a comment saying it replaces `operator new`. It stays in its place after the engine headers, and I should make sure its position still matters the way that comment implies.

Testing is about showing that nothing moved. The existing suites for waves, collisions, pickups, the laser sweep, scoring and text caching should build and pass without any edits to their expectations. That is the real evidence that the reformatting did not alter any logic, including the fall-through-free `switch` bodies. Beyond that, the formatter itself should be idempotent: running it a second time should produce no further changes. A check of that kind, wired wherever the project runs its checks, would stop the drift from coming back.